The window-level tip test pins the tip's exact left edge, its top (the command pane's top plus offsets in twips) and its width (2100, then 2300 after more arguments). The same geometry is already covered more directly where the model computes it and where the screen draws it. Duplicating the numbers here makes this test break on any layout tweak. It should check only behaviour that belongs to the window: the text, bold argument, help topic and hiding.

Today TipEnVentana checks everything at once. It types "fech 1," and asserts the tip's text, the styled runs through DescribirVisto and HelpContextID 105. It also asserts Left() == 840, Top() as the command pane's top plus 280 plus one row of 225, and Width() == 2100, then Width() == 2300 after "2,3,". Those position and width numbers repeat what the model-side tests (ProponerArgs and TipDeLinea) work out and what Pantalla.TheTipBelongsToTheCaretsLineAndLetsClicksThrough checks on screen. So a change to layout constants would make four tests fail, not three. I'm dropping the geometry assertions here rather than loosening them to ranges, because vaguer numbers would still tie this test to layout while proving little.

The test name shouldn't promise "below the caret row" any more. I'll shorten it and add a comment pointing to where place and width are pinned, so a reader knows the coverage moved and wasn't lost. What stays pinned is the text, the bold-argument runs before and after the extra arguments, the help topic, the lack of a selection in tx_Tip, and the hide-and-forget on Return. The same tidying applies to the startup window test, whose accessible-name checks for tx_Cod and tx_NroLin are covered by VistaCodigo and FilaEstado tests. I should confirm those other tests really assert the dropped values before removing them.